The files tests carry their own code for running a check as the unprivileged user nobody. That code forks a child, drops groups, switches to nobody, and reads back the exit status. Other test files need the same "run this as an ordinary user" step. It should live in one shared test helper, not be copied into each file. The behaviour of the files tests should not change.

Today asNobody in this test file does everything itself. It forks. In the child it calls setgroups with no groups, then setresgid and setresuid to kNobody (65534), and exits with kCannotSwitchUser (77) if any of those calls fail. Otherwise it exits with 0 or 1 depending on save(). The parent waits on the child. It returns false if the fork, the wait, or a normal exit fails; nullopt if the code is 77; and otherwise whether the code is 0. That is why the file includes grp.h and sys/wait.h. The logic is general and not about saving files, so I'm moving it into a shared helper in other_users.h under kz::testing. That header also exposes kNobody and a sentinel, kCannotBecomeOrdinaryUser, for "could not switch".

I'm keeping asNobody as a thin adapter so the existing tests stay untouched. It turns the bool from save into an exit code, maps the sentinel to nullopt, and maps 0 to true. The using-declaration for kNobody keeps the tests that chown folders to nobody compiling. One thing still needs a look: how the helper reports fork or wait failures. The old code returned false for those. If the helper returns some other non-zero code that is not the sentinel, asNobody still yields false, which matches. Then the two system headers can go. The existing tests already cover the behaviour: they should pass as root and skip when the process cannot become another user.